The tests create their own payroll and security tables from hand-written statements, and those no longer match the project's real schema. Column widths differ, the profile table has the wrong columns, and the company and place tables have the wrong types and nullability. So the tests run against a database unlike the one the application meets, and real mismatches stay hidden. I want the shared test base to stand up the actual schema, so the tests exercise the same tables as production. Any behaviour that depends on the true column definitions or database comparisons should then show up in the tests.

Right now `TablasSeguridad` and `TablasNomina` return hand-typed `create table` statements. `BaseUsuariosTest::SetUp` runs both lists after `CreaBase`. The shapes have drifted from the project's schema. `usuarios` and `hpwd` use varchar(30) for user and password. `perfiles` has `sucursales`, `todas` and `admin` columns. `empresas` keys on an int with a nullable name. `capa_lugar` is a single nullable `lugar`. Because every test builds on these tables, a test can pass against a table that production does not have.

Correcting the strings alone would only reset the drift, and it would return as soon as the schema file moves on. The schema script already sits in the source tree. So I'll add a helper that opens it from `OXTA_SOURCE_DIR "/sql/schema.sql"`, splits it with `sql::splitBatches` and runs each batch through `Ejecuta`. `BaseUsuariosTest` will use that helper instead of the two lists. The helper uses `ASSERT_TRUE` on the file open, which works because it returns void, so a missing script fails the test and leaves the helper at once, though the test itself carries on. I'll keep the two lists for tests that build the rest of the database themselves. They still need to mirror the script, so I'll bring their widths, types and column names in line with it: varchar(20)/varchar(50) for the account tables, the `centros`/`bloqueado`/`solo_lectura` profile columns, numeric(3,0) company keys and the three-column `capa_lugar`.

Moving to the real schema has knock-on effects. `nombre_empresa` becomes not null, and `empresas` may no longer take positional values the way the app fixture writes them. That insert should name its columns. The config test's helper that adds payroll tables should probably build the full schema too, rather than the reduced list.

The bigger consequence is that the real database compares text without regard to letter case. `clsUsuario::Login` currently trusts a single `where usuario=… and password=…` query, so a password typed in the wrong case would be accepted. I'll keep that query as the first gate, then read the stored password back and require an exact match with `EncriptaPWD(vPwd)`. That makes the password check case-sensitive, as the change-password form already is, while user names stay case-insensitive. I'm also replacing the `toDouble` test on the policy's `Vigencia` value in `escribePassword` with a plain digits-with-optional-decimal pattern. That way only an ordinary number counts as a valid policy value, not anything `toDouble` happens to parse. The login-form test that enters blanks should set the line edit's text directly, because assigning through `Value` drops trailing blanks.

The tests should pin down that "Clave12" logs in and "clave12" does not. "ANA" with the right password should log in. A trailing blank in the password and an unknown or blank user should still be rejected. The fixtures themselves should prove that the schema script loads, and that inserts which name their columns succeed against it.